The config check takes any readable file as the TLS CA. When that file holds no PEM certificate (a DER file, a key, an empty file), every database connection then fails with the TLS library's "no certificate or crl found", which names no setting. The file should be refused at config time with a message that names the key. Separately, the guard against TLS with NonBlocking only catches a Schannel build. It should instead judge whether the client library can honour the chosen TlsMode at all, both with and without NonBlocking, and report under Database.TlsMode.

Today CaFileProblem reads the CA file through ReadRegularFile with the kMaxCaBytes cap and treats FileRead::Read as success without looking at the bytes. So a file that opens but holds no certificate passes the check. The failure then appears at connect time, as "no certificate or crl found", and nothing points back to Database's CA key. The bytes are already in hand in the RegularFileContent, so I can judge them there and keep the existing outcome switch for the other cases.

I don't want to parse X.509. That is the TLS library's job, and duplicating it would only add disagreements. The check I add, HoldsPemCertificate, is shallow. It looks for a "-----BEGIN " line whose label is CERTIFICATE, TRUSTED CERTIFICATE or X509 CERTIFICATE. It needs the matching END line with the same label, and between them only base64 characters and whitespace, with at least one base64 character. Blocks with other labels, such as a private key placed before the certificate, are skipped and the search goes on. A BEGIN with no closing dashes, or a certificate BEGIN with no matching END, ends the search with false. A truncated file is the likely cause there, and returning false gives the clearer message. The message says the file holds no certificate in PEM and shows the BEGIN line, so a user holding a DER file knows what to convert to.

The second problem is the old NonBlocking guard. It compared the string from place.client_tls_library against a "Schannel" prefix. That catches one known build and says nothing about others. It also ignores the cases where the library waits inside its TLS calls, or checks more or less than the mode asks for. I replace it with a call to TlsModeProblem, passing the client library's description, the TlsMode and database.non_blocking, and I throw under "Database.TlsMode: " when it returns text. The callback in CheckPlace becomes client_library, and ReadConfig passes DescribeClientLibrary instead of ClientTlsLibrary. The definitions of TlsModeProblem and DescribeClientLibrary, and the CheckPlace field rename, still need writing and a look at every caller, tests included.

I run this check right after resolving the paths and before the CA and plugin-folder checks. The rationale is that a mode the library cannot honour is the more basic error, and reporting a missing CA for it would mislead. The check is skipped when TLS is disabled or when client_library is null. A null callback therefore still means that nothing is checked, as before.

There are edge cases to keep in mind. CRLF files must pass, which is why '\r' counts as whitespace. A file with several certificates passes on the first good one. Encapsulated headers inside a certificate block would fail the base64 test, but such headers are probably not used with certificates. A BEGIN/END pair with an empty body is refused. The search restarts at begin + 1 after a skipped label, so a malformed label cannot cause a loop that never ends.

Tests should cover these cases:
- A valid PEM file is accepted, including with CRLF line endings and with a key block before the certificate.
- An empty file, a DER file, a key-only file, a body with stray characters, a missing or mismatched END label, and an empty body are each refused with the "holds no certificate in PEM" message under the CA key.
- For the mode check, a stub client_library that makes TlsModeProblem return text yields "Database.TlsMode: ..." before any CA complaint.
- A disabled mode or a null callback never reaches that check.